The randomized dialogue-system run can blow up. Cloning a dialogue has no size limit at all, and loading is limited only by how many items the run has tracked so far. That count misses dialogues, events and characters, and it misses anything the system holds that the run has not adopted yet. A few clones or loads in a row, some of them fired from handlers, double the system again and again into the millions of objects. Memory and time then run away. Adopting new objects also gets slow as the lists grow. Runs should stay bounded and fast.

Two steps in the run copy what the system holds. Step 17 clones a picked dialogue into the system with no guard beyond the dialogue and the system existing. Step 20 saves the system's text and loads it back on top, which adds every saved dialogue again. The only brake is `Items.size() < 128`. `Items` is the run's own record, so it counts only items and only those already adopted. A clone made during a handler turn is not counted until the next `Adopt`. Dialogues, events and characters are never counted. Each load roughly doubles what is there, so a handful of them in sequence reaches millions.

I want the limit to measure the system itself. I'll add a `Held()` that walks every dialogue recursively and counts the dialogue, its characters, every item at every depth, and each item's events. Both copying steps then wait while `Held()` reaches `KMaxCopied`, set to 128, which replaces the item-only check on loads. I'm counting live state rather than adding up the run's four lists, because those lists lag behind and can hold entries whose objects are gone. A walk per step is cheap while the system stays this small, and the limit exists to keep it that small. With `Held()` under 128 before a copy, one copy can at most roughly double it, and no further copy starts until the count drops.

`Adopt` has the other cost. For every object in the tree it scans the whole list of its kind, which is quadratic and gets painful as a load or clone lands. I'll seed one `std::set` of addresses from the live entries of all four lists, then add each walked object only when it inserts fresh. The entries hold watched pointers, so a dead entry's `get()` gives null rather than its old address. A new object at a reused address is therefore still adopted, not mistaken for the dead one. The null that dead entries put in the set does no harm, since no walked object is null. Tree order of adoption stays the same. This needs `<set>`.

To test it, I'll run the randomized sequences that hammer clones and loads, including handler-driven ones. Runs should finish quickly with bounded memory. The system's count should never go far past the limit, and objects produced by loads and clones should still be adopted once each.